This benchmark source file doesn't match the project's formatting style. The anonymous namespace keeps its opening brace on the same line, and the long printf call in main runs past the column limit. Reformat it to match the rest of the codebase so the automated format check passes. Behaviour must not change.

Right now the file opens its anonymous namespace with `namespace {` on a single line. Other braces in the file, like the one for CpuSeconds, sit on their own line, so the namespace is the odd one out. Further down, main prints the per-stream timing report (whole frame time, real-time multiple, bitstream time and its percentage). That `std::printf` call puts the format string on the same line as the opening parenthesis, and the resulting line is longer than the surrounding code allows. Both are purely layout issues. They probably come from the formatter's configuration (brace wrapping after namespaces, and a column limit) that this file never went through.

The fix is whitespace only. The namespace brace moves to its own line. The printf call breaks right after the open parenthesis, with the format string and the arguments on indented continuation lines. The format string, argument order and output stay byte-identical. I prefer that to splitting the format string into concatenated literals, which changes the text and makes it harder to grep. I also prefer it to restructuring the print into several calls, which changes more than needed. Nothing else has to change. The only check worth pinning is that the formatter reports no differences and the printed output is unchanged.